Language numbers are copied around the code as bare literals. This file has its own private constant that sets English to 9, and other places repeat the same value. These copies can drift apart from the real language numbering without anyone noticing. The file should use the project's one shared definition of English, so that there is only a single source of truth.

This file defines a file-local EnglishLanguage set to 9. It uses that constant for two things. One is the default language member in the private data. The other is the check in editionPrefix that sends English to the "en" edition instead of asking Utils::languagePrefix. Another source file keeps an identical copy, and elsewhere switches still match on raw numbers such as 0–9. The language enumeration already lives with the script converter, so I will include zuvoscriptconverter.h, use Language::English in both places, and drop the private constant. I will not keep a renamed local alias, because a second definition is the thing that can drift. The sibling wiki source, the tab-widget status switches and the converter's fold and offset code should get the same treatment.

The behaviour should stay the same only if Language::English really equals 9. I still need to check that in the header. A test should pin down two cases: editionPrefix(Language::English) returns "en", and a value with no prefix, including an unknown one, also falls back to "en".